Saving a preset can fail silently. If the file can't be written, nothing tells the user. And when an older preset of the same name already exists, it becomes the current preset as if the save had worked, even though it doesn't hold what was being saved. Failed saves should be reported, and the current preset should be left alone.

Right now writePresetFile returns void. After a refused name it just returns. Otherwise it prepends the header, writes the file only if the folder could be prepared, rescans the category, and then makes any record whose display name matches become current. It does that whether or not writeFileImage succeeded. So a failed write over an existing "Warm Bus" leaves the old file current. The caller can't tell either way. I'll make the function return bool. It is false for refused names, and writeFileImage's result is kept in a flag that starts false, so a folder that couldn't be readied also counts as failed. I still rescan the category on failure so the listing matches the disk, but I return before touching current. On success I break out of the loop and return true.

The header comment needs updating to describe the return value and the unchanged current preset. The view should check the result in saveAsConfirmed and the plain Save path and show a warning. The tests should expect true on successful saves and false on refused ones. They should also cover failed writes, including a folder sitting at the preset's path, and check that the files and the previously selected preset stay as they were.